The receiving side that the serial adapter drivers share is built around the adapter packet format. Bytes are decoded as packets, then queued, announced to the application, and reported as overruns. We now want to support an slcan adapter, which sends text lines instead of packets. It needs exactly the same queue, read, status and event behaviour. Today that behaviour cannot be reused without also taking on the packet decoder. Lost frames must still be reported, and events must still arrive only after a frame has been queued, whichever adapter is used.

Today FrameReceiver owns three things: a PacketDecoder, a ReceiveQueue and an atomic event callback. Feed decodes bytes, and for each complete packet it stamps the tick count, queues the frame and sends event 2 once the frame is queued. Read returns 0, or 0x80 with the record left untouched when the queue is empty. Status reports "RcvQueue overrun" (0x0040) when frames were dropped. Only decoding is specific to packets; the rest is what any adapter needs. An slcan adapter parses lines, so it cannot use Feed. Copying the queue, overrun flag and callback into a second class would let the two drift apart on exactly the rules that matter.

I'll move the queue, overrun status and callback into a received-frames class. Its Read and Status behave as they do now, and it delivers frames with the same stamp-queue-announce order. FrameReceiver then keeps only the decoder plus that object, and forwards SetEventCallback, Read and Status to it. I'll also expose packet feeding as a free function that takes a decoder and a received-frames object. That way other code, probably the reworked driver that now keeps only the protocol parts in PacketProtocol, can pair a packet decoder with the shared frames without going through FrameReceiver. I'd rather not subclass FrameReceiver or template it on the decoder: slcan has no packet decoder at all, so composition fits better. I need to check that Restart still empties the queue and resets the decoder, and that it still runs only while no receive thread is active.

Tests should pin down that the packet path is unchanged. An event must come only after the frame is readable. Reading an empty queue must return 0x80 and leave the record untouched. An overrun must show 0x0040 once and then clear. The same checks should pass when frames come from the slcan path.